When the player pauses the game and another program takes the foreground, the game unpauses itself on getting the foreground back: the timer starts again and frames run. A timer the program stopped must stay stopped through losing and regaining activation, whether or not it is active-only. Only the program may restart it.

The timer's activation handling probably restarts the timer, setting Application->OnIdle again, whenever the application becomes active. It does not tell apart a timer held only because the application went inactive from one the program turned off with SetEnabled(false). A paused game therefore resumes on its own. The fix probably belongs where the timer reacts to reactivation. It should restore idle processing only when the timer is still enabled. That is better than making the game re-pause itself in its activate handler, which would let a frame slip through and leave every other user of the timer with the same bug.

The test has to cover both SetActiveOnly(true) and SetActiveOnly(false). After SetEnabled(false) followed by a deactivate and a reactivate, it should check that OnIdle stays unset, that idling for 40 ms reports no lags, and that Enabled() is still false. A game-level test should also check that the ball does not move and the caption still reads "Vantir [Pause]".